When a file plays through the PC speaker as pulses, the pulse carrier comes straight through in the output. It is an audible high-pitched whine on top of the tone. The result should sound like a real speaker cone: the tone comes through, the carrier is strongly attenuated, and silence stays fully silent once playback stops.

Right now `Render` adds `RenderPulses(frame)` straight into `sum` whenever `mPulses` is active and the frame has reached `First`. That means the duty-cycle square wave, with its carrier at 1193182/64 Hz, reaches the mix unfiltered. A real cone can't follow that fast. So I'll run the pulse signal through two cascaded RBJ low-pass biquads at 5 kHz with Q 0.5412 and 1.3066, which together make a fourth-order Butterworth. A single second-order section would roll off too gently to bury the carrier under the tone. I'll compute the coefficients from `platform::kSoundRate` in a static `LowPass` helper. The filter state has to live on the source itself, which is why the filters run on every frame and are fed zero when nothing is pulsing. That way the tail after stopping rings out naturally instead of clicking off.

Feeding zeros leaves tiny residual values that decay forever and never reach exact zero. So once the output and the sum of both Z1 states fall under 1e-9, I'll clear the state. The existing tests compare magnitude against exactly 0.0, and they need to become small thresholds (under 1e-6). The windows also need to skip the decay period. The tests should also pin down that the carrier comes out below 1% of the 440 Hz tone.